The SQL window's DBMS_OUTPUT support breaks once output has been read. After a statement prints lines and they show on the output page, later turning the output page off or starting the next run can fail, because the enable/disable call runs against leftover state from the line reading. Switching output off should quietly disable the session buffer, re-enabling should work every time, and reading should keep fetching every line, however often the user toggles the page or reruns statements.

One query object, qryOutput, does three jobs. enableOutput and btnOutputClick each close it, set ParamCheck false, load a parameterless ENABLE or DISABLE block and execute it. readOutput sets ParamCheck true and loads the GET_LINE block with :LINE and :STATUS, but only when the current SQL text differs from that block. Nothing clears Params(), so once GET_LINE has run, its two parameters probably stay attached when the ENABLE or DISABLE text goes in with ParamCheck off. Those blocks then execute with binds they have no placeholders for, which the database likely rejects. The reverse also matters: readOutput trusts the SQL text alone, so if the parameters were dropped it would reuse the text without its two binds.

I could give each block its own query object, but that is more setup and teardown than the fix needs. Instead I'll move the close, clear and execute steps into one helper, execOutputCall, which clears Params() and sets the text to empty before loading the block so nothing stale carries over. enableOutput and the disable path in btnOutputClick both call it, which also removes the copy in btnOutputClick. readOutput will rebuild when the text differs or Params().Count() is not 2, and it clears the parameters before reloading. The class declaration needs the new private method.

A test should print a line, read it, switch the output page off (disable) and back on, rerun, and check that no error appears and the new line arrives. It should also check that reading still gets every line after the disable block has run.